The results list's title does not say how the cluster's last Analyze ended, or which Analyze produced the results on screen. If a later Analyze was stopped, failed, or never reached this cluster, the user cannot tell that the results come from an earlier run. When a cluster has no results, the title is blank even though an Analyze ran. The title should say how the last Analyze ended and which run the shown results belong to, with or without results.

Today ShowResultsTitle builds its lines only from the results' own run notes: whether a stop cut the run, what was kept and which analyses were cut, and the damaged source lines. It then adds what the row limit leaves out. ShowResults puts an empty titleText when there are no results. I want the title to begin with lines about the last Analyze. Those lines come from the outcome record that the run keeps per cluster in the report, compared with the madeBy stamp carried in the results' notes. This tells "results of the Analyze of X" apart from "these results are of an earlier Analyze". I'll add a private lastRunLines(made, resultsShown) that wraps lastAnalyzeLines(loadAnalyzeOutcome(...)). Reading the record must not block the list, so a thrown exception becomes a single indented line with the error text, and the rest of the title is still built. The header comment on ShowResultsTitle needs to describe the new first lines and the no-results case.

The line-joining loop moves to joinedLines, so both paths join the same way. Edge cases are a run that read no event, which publishes no results and so hits the no-results path, and results with no stamp, which probably get the "unknown earlier" wording. A test should pin down that a stopped Analyze after a whole one shows the new outcome along with the earlier run's results.